The runner, vorlane-run, can only run scripts against cards or replays. There is no way to look at a CAP file's contents from the command line. I want a `--cap-info FILE...` mode that describes one or more CAP files and touches no card. It should reject combinations that make no sense, such as --list, --atr, --each-card, --record or --replay.

Today run_args_parse reads options until the first word that is not an option, or until "--". It then treats the rest of argv as scripts, through first_script and script_count. I can make --cap-info a terminator like "--". Every word after it becomes a CAP file, even words that look like options. That lets me reuse first_script and script_count for the files, with one new cap_info flag, and I don't need a separate list. The validity check for cap-info has to come before the list and atr checks. It requires at least one file and refuses --list, --atr, --each-card, --record and any --replay.

One subtlety: the loop sets cap_info from every word it looks at. So "--" followed by "--cap-info" must leave cap_info clear and count "--cap-info" as a script. The parser tests should pin down several things:
- that case;
- "-c --cap-info a.cap --list -" giving three files with list unset;
- an empty trailing filename being a usage error;
- each of the incompatible combinations being rejected.

The usage string and its copy in the runner tests need the new alternative appended.